On machines whose floating-point unit keeps intermediate results wider than the declared type, such as 32-bit x86 using the x87, the calculator can print different digits than it does elsewhere. A double product can be rounded twice, first to the unit's wider significand and then to 53 bits, which changes some circle areas and circumferences. The single-precision square and cuboid results are likewise not guaranteed to be rounded once per operation. Every machine should print the same digits for the same input, with each operation rounded once at the width the formulas are written for.

Each formula today is ordinary C++ arithmetic. The circle formulas work in double on the widened radius, and the square and cuboid formulas store float intermediates such as p, a, b and s. The comment says the order and the width are what produce the printed digits, for example 3.3 squared printing as 10.889999, and that the build disables fused multiply-add contraction. That protects against contraction but not against excess precision. Where FLT_EVAL_METHOD is wider, r * kPi can be held at the unit's width and then rounded again to double. The extra rounding step is what breaks some radii. Whether assigning to a float local forces rounding also depends on compiler flags.

One option is to go further down the build-flag route the comment already uses, with something like float-store or an SSE-only target. I'd rather not tie correctness to each toolchain's switches. Instead I'll send every multiply and add through small mul and add helpers from a new float_width.h, so that each operation rounds to its operand type by construction. The x87 precision-control setting probably also needs to be set for the duration of a formula. So I'm renaming the function pointer in attribute to formula and adding a member attribute::compute that holds a precision_scope around the call. Callers keep writing compute, but they now call a method rather than through a pointer. Aggregate initializers of attribute and any direct uses of the old pointer still need a check. The cuboid surface keeps its order: (w+w)·l, then (l+l)·h, then (h+h)·w, summed left to right.

Tests should pin down radii whose printed digits differ under double rounding. I'll take these from exact arithmetic and place them alongside the existing 1e20 case. Running the suite under an emulator makes the large random differential loops slow, so their case counts should be reducible through an environment variable.